The window tests only check the Qt windows against hand-built control sets, so nothing confirms that the program's real forms fit the real windows. A form control with no matching widget, or a caption that differs from the window text, could go unnoticed. A test should show that both windows display every control their actual forms register, with the fixed captions matching.

The existing WindowsTest cases build windows and drive them with controls assembled inside the test. That covers binding mechanics, but it says nothing about the controls the real task and main forms register. If someone adds a control to a form and forgets the widget, or renames a widget, the binder probably just leaves that control unbound, and no test catches it. I want a test that builds the actual forms the way the program does: a ProgramState, a headless UI, a TaskForm, then a MainForm that takes the task form. It binds their controls() to a MainWindow and a TaskDialog and then asks each binder for unboundControls(), expecting an empty list.

Binding by itself does not check the captions the forms keep as fixed text, so I also read two widgets by object name. One is the BreathLoss_lbl label, expected to read "Теплота дыхания, Вт". The other is the Quit_btn button, expected to read "ВЫХОД". That pins down that the window shows the form's caption and not a leftover designer string. The test needs App() so a QApplication exists. It also needs headers for the program state, the headless UI and both forms. I put it in its own fixture-free test because it does not use the WindowsTest setup. If unboundControls() does not exist on the binder yet, I will have to add it.